The drug listing lines are handed around as a special row buffer whose first element must be left empty. Every caller and test has to remember that padding slot, which is easy to get wrong. The listing should simply be a plain list of lines, one per matched record, with nothing reserved, and print the same as today.

Right now the header declares DrugListingLine, which builds one 88-column line from a DrugRecord. It also declares DrugListingLines, which returns a platform::TextRows with element 0 left empty. PrintDrugListing takes that TextRows. In the implementation a private listingLine lays out the fields at fixed columns, and DrugListingLines reserves space and adds an empty string first. The totals printout already uses a std::vector<std::string>, but it too starts with an empty element. So the empty slot probably comes from an old convention in the print path, one the tests also follow, since they pass PrintCourierListing lines with a leading blank.

I'll have DrugListingLines return a std::vector<std::string> holding only real lines, built through the shared WriteDrugLine with kDrugListingColumns, and drop DrugListingLine and the TextRows include. PrintDrugListing then takes the vector. PrintDrugTotals should drop its leading empty element and go through PrintCourierListing as well.

The width test, which now calls DrugListingLine directly, must instead build a one-record FileImage and query its code. Tests should confirm that the first printed line is a real record, with no blank line at the top, and that every line still fits the printable width.